Listing an archive prints entry names and model texture names exactly as stored in the file. A name holding newlines, tabs, escape sequences or other non-printable bytes can split one entry over several lines or send control codes to the terminal. The listing should keep each entry on one line and show every byte visibly.

Right now listArchive writes loaded->entryName(i) straight to the output, and listModel does the same with records[i].textureNameText(). Both values come from the archive's bytes, so anything can be in them. A "\n" inside a name breaks the one-line-per-entry layout that the name-then-tab-then-size format depends on. An ESC byte can recolour the terminal. The same problem hits texture names inside model entries, so one fix must cover both paths. I'll put a shared printableName helper in its own header and call it in both places. I won't filter or truncate names. Escaping loses nothing, and the user can still recover the exact bytes.

The escaping has to be unambiguous. Backslash becomes \\, and tab, newline and carriage return get short forms. Every other byte outside printable ASCII becomes \xHH. That includes DEL and each byte of a UTF-8 sequence, which are escaped one byte at a time. The header comment and the usage text need to describe this. A test should build an archive whose names contain newline plus ESC, backslash/tab/CR, and high bytes plus DEL. It should also include a model whose texture name holds "\n\x07". The test then checks the exact listing text.